When the solved state closes links itself (a check valve, a pump that is stopped or cannot lift, a closed valve), junctions behind them can end up with no open path to any reservoir or tank. Today their demand is still imposed, so the time-0 solve either fails to settle or returns heads and flows that mean nothing. The report of cut-off demands also names only junctions cut off by links closed in the model or by time-0 controls. Such junctions should take no demand and carry no flow, and they should be named in the report.

Right now `solve_steady_state` applies `junction_demand` at time 0 to every non-fixed-head node and starts each link from `initial_state`. It has no idea whether a junction is still reachable once the solution closes things. If a stopped pump or a check valve is the only way into a junction with demand, the solver still has to deliver that demand. It has no path to do it, so it ends in `NotConverged` or a degenerate iterate.

I want to give the solver an optional per-node `supplied` vector, defaulting to nullptr so existing callers behave exactly as before. A caller can compute it from the solved state, probably through `supplied_in_solution`, and solve again with it. With it, an unsupplied junction gets zero demand. Every link with either end unsupplied is marked isolated in the link models, which means `models` can no longer be const. Isolated links start `Closed`, and `Closed` already forces their initial flow to zero. I prefer this to dropping those nodes and links from the system. The matrix layout and `out` vectors stay indexed as before, and the closed-link handling the solver already has does the work.

Isolated links are closed only because nothing can reach them. A pipe with water at rest is not a closed pipe. So once the iteration ends, I put them back to `initial_state`, and downstream reporting sees the state the link starts the run in. Their flow is still zero. Two edge cases matter here. A link between a supplied and an unsupplied node must be isolated too, which is why the test is "either end", not "both". Fixed-head nodes are untouched because the demand branch only covers junctions. `update_link_states` now also takes the flows, so a pump that cannot lift can close the way a check valve would. Its definition and its other callers need that parameter.

Outside this function, `report_cut_off_demands` takes the solved state and names the newly cut-off junctions. Its callers need updating. Tests should pin down four things: a network with a check valve or stopped pump cutting off a demand junction solves without error; that junction shows zero demand; its links carry zero flow and report their starting state; the junction is named in the diagnostics. They should also check that a call without `supplied` gives the same result as before.